When the user's wing span becomes known or unknown, the panel repaints the top band. The "wingspan user ac unknown?" line is drawn in the parking band, so it can stay stale. That band should be the one refreshed. Separately, the tblo hint should be reworded to read more naturally.

In applyUpdate, the SetUserWingspanKnown branch stores k.known into p.userWingspanKnown and returns kBandTop. The returned band tells the caller which part of the panel to repaint. The line that reflects this flag sits in the parking band, not beside the simulator status. So toggling the flag repaints the wrong band and leaves the visible text out of date. The fix is to return kBandParking, with a short comment so nobody moves it back. I always return the band, unlike the value kinds that go through lf_setIfChanged. That keeps the unconditional repaint this branch has today and changes only which band gets it.

The hint from gf_tbloHintText is cached in a static string built with fmt::format around kTbloContactAddress. I reword it to "Push the tblo button and mail 'tblo.zip' to {}, please". Tests should pin down that both true and false return kBandParking and update userWingspanKnown. They should also check the exact new hint text, because the headless output counts occurrences of that string.